When a service closes a connection that is running inside TLS, the socket is simply dropped once the last reply has gone out. The peer never gets the TLS end of the session, so a client that just sent QUIT after STARTTLS (or on an implicit-TLS listener) sees a cut or truncated connection instead of a clean end after the final reply. Some clients report this as an error. Closing inside TLS should end the TLS session properly. A peer that never answers must not keep the connection open for more than a short, fixed time.

Today every path that ends a connection after the handler asked to close goes straight to Finish(). That covers Close() posting to the loop, OnRead after the handler returns, OnHandshake after OnTlsStarted, the write completion once pending_ is empty, OnDrained, and the idle callback. None of them looks at tls_. Inside TLS the replies are written through the stream, but the socket is torn down without a close_notify. From the peer's side the end of the replies looks like a truncation. With STARTTLS now offered for SMTP, and a session able to start inside TLS, this will happen on many ordinary QUITs.

I'll put one routing step, Closed(), between "the handler closed and everything is written" and Finish(). Each of those graceful-close sites calls Closed() instead. The failure paths keep calling Finish() directly, because after failed_ there is nothing worth saying to the peer. Inside Closed(), a connection that failed, has no tls_, or is still in the middle of the switch (tls_switch_) finishes at once. In the last case the handshake has not completed, so there is no session to shut down. Otherwise it marks tls_closing_ and runs async_shutdown. Whatever the outcome, the shutdown completion ends in Finish(), because an error there only means the peer cut first.

async_shutdown waits for the peer's close_notify, and a peer may never send it. So the exchange needs a limit, kTlsCloseLimit of two seconds, after which Finish() runs anyway. I could add a second timer, but handshake_timer_ is idle once the handshake is over. Re-arming it with expires_after cancels any earlier wait, and that cancelled wait returns on its error code. So I reuse it rather than add another member. The new wait ignores errors and finishes only on expiry.

The awkward case is a read still outstanding on the stream when the close comes, which is common because the connection reads while idle. I don't want a shutdown running alongside a pending read on the same SSL stream. When read_pending_ is set, I cancel the socket instead. OnRead then checks tls_closing_ first and starts ShutdownTls() from there, so any bytes that arrived are dropped rather than handed to a handler that has already closed. ShutdownTls() checks finished_, in case the timer won the race. Finish() is probably already idempotent through finished_, which I should confirm, since both the timer and the shutdown completion can reach it. Closed() also returns early if tls_closing_ is set, so a second trigger does not start a second shutdown.

Behaviour for plain connections stays the same: Closed() falls through to Finish() exactly where Finish() was called before. The OnHandshake and OnDrained branches are split so that failed_ still finishes immediately, while close_requested_ waits until writing_ is clear before going through Closed().

Tests should cover five cases. After STARTTLS, QUIT must deliver its reply followed by a clean TLS close, and the client must see no truncation. A client that never sends its close_notify must be dropped within about the limit. A close while a read is outstanding inside TLS must still shut down cleanly and deliver nothing further. A close requested during the handshake, and a failed connection, must finish without any shutdown attempt. Plain connections must close exactly as before.